Several window-level tests for converting a batch of files each repeat the same setup by hand. They start the window with output saved beside the originals, make it process events at every point, and add each input path to the list. The stop-and-close tests also copy the same loop that builds a large middle file between two one-line inputs, and the lower-level batch-run tests duplicate that loop too. This copying makes the tests long and lets them drift apart. The tests should say only what differs between them, and the shared setup should live in one place.

Today each test in StartConvertingTest that needs a running window does the same three steps inline. It calls start with Option6 set to "False" and Option7 set to "True", then processEventsAtEveryPoint, then addRows with a QStringList of absolute paths, each made with QString::fromStdString(path(name)). ProgressShowsTheShareOfFilesBegunAndTheFileName builds that list inside its file-writing loop. ASecondClickDuringARunDoesNothing, ARowRemovedDuringTheRunEndsItAtTheLastRowLeft and the two stop tests spell it out with brace lists. Nothing is wrong in behaviour; the problem is repetition that hides what each test is really about.

I'll add a protected fixture method that takes a std::vector<std::string> of names inside dir. It performs those three steps in the same order, and processEventsAtEveryPoint still runs before addRows. The progress test then keeps its names as a vector of strings instead of a const char* array, so the same container can be written to disk and handed to the helper. The other tests pass brace lists such as {"a.csv", "b.csv"}, which build the vector directly. I'm keeping the helper in this fixture rather than the shared test header because start, addRows and the option names belong to this window's tests.

The second piece is the large-file setup. ClosingTheWindowDuringARunStopsIt and EscStopsARunOnceTheUserAgrees each grow a string of "1,22,333,4444,55555\n" lines until it reaches 4'000'000 bytes. They write a.csv as "1,2\n", b.csv as the large string and c.csv as "3,4\n". The batch-run tests do the same with sizes of 8'000'000 and 4'000'000 and a c.csv of "1,2\n". That setup is shared across fixtures, so it belongs in the common test header as an inline function. It takes the directory, the size and an optional c.csv content that defaults to "1,2\n", which lets the window tests pass "3,4\n" and keep their current inputs exactly. The "an earlier output" write to b.txt stays in each test, because the stop tests assert about it and it isn't part of the three-input story.

In the batch-run fixture, the measurement of how many pumps b.csv alone takes is also copied between two tests. I'll fold it into a fixture method that sets window.rows to b.csv alone, counts onPump calls, runs PushButton2_Click and clears onPump. It then rewrites b.txt to "an earlier output", clears the messages and returns the count. Order matters here. In the stopping test the old code wrote the inputs first and measured after, and the closing test wrote b.txt before measuring. Both still end with b.txt holding the earlier output and the messages cleared. The questions.clear() call stays in the stopping test.

There are some edge cases to watch. The helper uses path(name), so names must be relative to dir, and the names with percent signs in the progress test must pass through unchanged. They do, because the conversion is the same one as before. The default argument means a caller that forgets the c content gets "1,2\n", which matches the batch-run tests' earlier inputs. I also need to check that the header that gains the new function includes what std::string_view and std::size_t need.

No test expectations change. The point to verify is that every refactored test still passes with identical assertions. That confirms the helpers reproduce the same files, options and event processing. The pump count should still exceed 100 for both sizes, and the stop tests should still leave the earlier b.txt intact and convert nothing after the stop.